When the RAM limit is too small for each buffer to hold even one batch, the plotter refuses to start with the generic allocation error, which tells the user to lower max RAM. That advice is backwards and can only make things worse. The refusal should instead say how much RAM the plan needs and tell the user to raise it.

Today plotter_start refuses with ALLOC_MESSAGE whenever c == 0 or c % a != 0. The message text is "Try again setting a lower max RAM size", which fits a failed allocation. When c is 0, though, the limit is simply too small for one batch per buffer, so lowering it can never help. I am splitting the two cases. The misaligned case, c % a != 0, keeps ALLOC_MESSAGE. The c == 0 case gets its own message. It gives the buffer count and the batch size, which is a × 262144 bytes. It gives the total needed, which is every buffer plus the work areas; the work areas count only when there is no GPU. It also gives the limit that is set. It says to set a larger max RAM and, when more than one task runs, suggests plotting fewer drives at once. The message has to handle one buffer versus several, singular and plural. refuse should route through report_to_user so the log and the dialog both get the message.

In the start_refuses_impossible_plans unit test, the first case has 1 MiB of RAM and 4.0 GB per task. It should now expect a line that begins with the new "Not enough RAM for one batch per buffer: 1 buffer of 64.0 MiB needs at least " text and does not mention "lower max RAM". The no-RAM-per-task case should still start with the allocation message. I compare by prefix because the sizes that follow depend on the work areas.